The reasons a measurement poll gives when it ends badly are written as fixed English text inside the polling code. Examples are being unable to open the port, the port failing mid-send, the port vanishing, and no measured value arriving in time. Programming and read-back have the same problem. The program's other texts can be shown in the user's language, but these reasons always appear in English. They should come from the shared, translatable set of reasons so that the user sees them in the chosen language. The outcome and the line count reported with them must stay the same.

Right now the `ended` helper in the polling code takes its reason as a `std::string`, and every exit builds that string on the spot. Most are literals: "cannot open the port", "the port failed while sending" and "the port vanished". The silence case concatenates "no measured value for " with `seconds(*options.noLineLimit)`. Because these literals go straight into the result, they never pass through the text layer. That is why they stay English whatever language the user has chosen. The cancelled exit already passes an empty reason, and nothing about it needs to change.

I'll switch `ended` to take a `Wording`, which matches what the programming and read-back paths use for their helpers. Each literal then becomes a named reason from the reasons header. "Cannot open the port" is shared with programming, so it has to be one entry, not two copies that could drift apart. For the timeout I can't simply concatenate, because word order differs between languages. So the duration becomes a filled-in placeholder through `fillIn`, and the translation decides where it sits. Formatting the number stays with `seconds()`.

The header includes for messages and reasons need adding. I also need to check that `PollResult`'s reason field is a `Wording` by now, or `std::move(reason)` into it won't compile. I don't expect that field to be declared in this file, so I probably need to change it elsewhere. Callers that compare or print the reason as a plain string need a look too. Tests should pin down a few things. Each failure path should give the expected outcome, the expected reason key and the unchanged line count. The no-line-limit case should render the limit in seconds in both languages. A cancel during `send` should still return Cancelled with an empty reason, not a link failure.